PAL frame conversion in the DV compressor runs in two passes: every band of a first pass has to finish before any band of the second can start. This makes a barrier between worker passes for each frame and holds back parallel encoding. Each band should convert its whole share of the frame in one go, with the same output however the frame is split.

Today convertFrame loops over s->converter.steps(), which is two for PAL, and for each step calls qt::runBands with a small ConversionStep struct bundling the converter and the step. convertBand unpacks that struct and calls run(step, band). The second step has to wait for every band of the first because the 4:2:0 chroma filter reads 4:2:2 chroma lines past a band's own edges, and those lines live in one shared buffer that the first step fills. I want each band to unpack the few extra chroma lines its filter needs into memory of its own. That repeats a little work at the edges but removes the barrier. The other choice, a finer split on the shared buffer, would still need ordering between bands.

Once DVConverter drops steps() and takes run(band), this file only needs one runBands call, with the converter itself as the context. The ConversionStep struct can go. The converter tests must also switch to run(band). A test should check that a natural picture converts to exactly the same planes with 1 band as with 2, 13 or 1000 bands, for both NTSC and PAL. The 1000-band case covers more bands than lines. The prepare comment now says width must be a multiple of 4, so I should check that callers meet that.